The judged-inbox record and its comments still speak only of Maildir file names. The mail code is moving behind a general store of mail, so the record needs to be described by message ids in that store. Maildir naming should become only one case of it, so that readers are not misled once other stores exist.

This header keeps the inbox messages the filter has judged in an append-only file in the data folder, one escaped id per line. Its comments still say these ids are "the unique part of their Maildir names", that kept mail "stays in new/", and that exists() is false before the filter first ran "over this Maildir". The pending tracker now takes a mail_store and no longer a Maildir root. It talks of ids a server gives, and it is about to record inbox copies into a judged_inbox. So this record's wording has to follow. The contains() and exists() behaviour and the file format stay as they are. Only the description changes.

I will reword the comments so the record holds store ids, with a Maildir's unique names as the example. These still survive a client's flag changes. I keep the point that position says nothing, and tie cur/ to Maildir only. Nothing here changes behaviour. The existing tests of reading and appending the record should still pass unchanged. The pending index and mailer activity comments get the same id wording.